The auto-list upgrade misjudges lists whose header names no format, which the plug-in writes itself. Such a list is likely treated as the oldest format and converted again, which can damage an up-to-date list. Its format should come from the configuration's recorded version or from the entries themselves.

Today UpgradeList takes the list format straight from HeaderFormat(list.Header), even when HeaderNamesFormat says the header names none. In that case it probably yields the oldest format, so a current list the plug-in wrote gets rewritten with opened comments and changed flag digits. I will choose by named: a header that names a format still decides. Otherwise the recorded configuration version decides through FormatOfVersion, so UpgradeList needs `recorded` passed in. Without a recorded version, I scan the entries. Each key after the last backslash is trimmed, and a key with the x form whose first digit is not '0' proves the current format. Only a list whose flags are all "0" counts as the oldest format, since that format knew no flags.

Lines without a backslash, comments, and an empty body fall through to 0. The current-format constant moves to the shared header so both files use it, and configFormat uses it too. A table test should pin all-"0" lists to 0, lists with an "8" or "3" flag to 5, recorded versions 470 and 1001 to 4 and 5, and an empty list to 0.